The comments on the time_form enum members are aligned unevenly. TIME_STRING_UTC's comment sits far to the right of the others, and its continuation line does not line up under the text above it. Align them into one consistent column so the declaration reads cleanly. Behaviour does not change.

The time_form enum has four members: NO_TIME, TIME_NUMBER, TIME_STRING and TIME_STRING_UTC. The comments on TIME_NUMBER and TIME_STRING each follow the name after a single space. The comment on TIME_STRING_UTC is pushed out with a run of spaces, and its second line is indented with tabs that do not match where its first line starts. Because TIME_STRING_UTC is the longest name and has no trailing comma, the natural column is one space past it. I pad TIME_NUMBER and TIME_STRING with spaces to reach that column. I also re-indent the continuation line so "no ISO 8601 offset can carry" sits under the first word of the comment.

This is whitespace only. The enumerator values, their order, the missing trailing comma and the comment wording all stay as they are, so no code or test needs to change. A normal build is enough to confirm nothing else moved.